On native Wayland the edge drawer does not work. The compositor will not let a client place a window at a screen edge, keep it above other windows, or slide it in, so the edge handle and the sliding drawer end up in the wrong place or cannot be reached at all. On Wayland the drawer should instead behave like an ordinary window. It should open and close without sliding, be moved and closed with the compositor's own decorations, and stand on a solid background rather than glass. There should be no edge handle there; the drawer opens from the command menu and from the other surfaces' buttons. Behaviour on other platforms must stay as it is.

Today EdgeDrawerController always works the same way. ensureDrawerPanel sets the new EdgeDrawerPanel's geometry to drawerFrame(false), the closed frame beside the edge. openDrawer makes sure the handle exists, snaps the drawer to the closed frame when it was closed, then calls positionDrawerPanel(true, true) to slide it in and moves the handle. closeDrawer slides it back out. syncEdgePlacement and the deferred work in screenParametersChanged both place and show the handle. Every one of these steps assumes the client decides where its windows go. On native Wayland it does not, so the handle and the slide have no meaning there.

I want a single predicate, standsAtTheEdge(), that returns the opposite of m_viewModel->isOnNativeWayland(), and every branch should ask it. Adding a second controller class for Wayland is the other option, but most of the flow would be the same. The view model calls this controller through ZulEdgeDrawerControlling and is its only caller, so a few early returns keep that contract untouched.

When the drawer cannot stand at the edge, ensureDrawerPanel turns the panel into a real top-level window. It sets the Qt::Window flag and gives it the title "VeskZul". The content view probably renames the window for the selected note later. I turn off WA_TranslucentBackground and fill the Window role of the palette with the middle of groundStops(VeskProductPalette::deepIndigo). Glass showing other apps through it looks wrong inside a compositor's frame. The window is sized to drawerFrame(true).size() but never positioned, because the compositor places it. In openDrawer the handle is only created when it stands at the edge. The closed-frame snap and the slide both happen only when a handle exists. So on Wayland, opening shows the drawer, records the open state and focuses the editor, then returns before any positioning. The Wayland branch of closeDrawer simply hides the panel after clearing the state. syncEdgePlacement still records m_currentSide but shows no handle, and the screen-change callback returns early.

The subtle case is the compositor's own close button. It closes the window without going through closeDrawer, so m_isDrawerOpen and the view model's open state would go stale, and the next open request might be skipped or mismatched. To prevent that I install the controller as an event filter on the panel, for the Wayland case only. On QEvent::Close, when the drawer is open and the watched object is m_drawerPanel, I clear both flags. I do not eat the event, so the window still closes. A close that comes through closeDrawer finds m_isDrawerOpen already false and just hides the panel without ever sending a close event.

Other parts need attention too. The header needs the eventFilter override and the private predicate, and its class comment should describe the Wayland behaviour. The application probably has to stop quitting while the drawer window is still open when there is no tray, because otherwise closing the studio would end everything. The drawer content should also name its window after the selected note. Whether the command menu actually offers a way to open the drawer on Wayland still needs a look.

Tests should fake isOnNativeWayland as true and check the following. No handle panel is ever created, even after syncEdgePlacement or a screen change. Opening makes the panel a visible top-level window with no slide animation running. closeDrawer hides it and clears the view model's open state. Closing the window itself also clears that state, and a later open shows the window again. With the flag false, the existing slide-and-handle behaviour should stay unchanged.